The comment above the `LeadingRowSendsCombat` test helper says the same two lines twice in a row. It is a copy-paste slip that makes the test file harder to read. The helper should be described once, and its code should stay as it is.

The helper `LeadingRowSendsCombat` sits just after the `OrvTrace` test `FollowsAFileNoBuildMade`. Its comment block carries the same two-line description twice, one copy right after the other. The text says there are two events, each a Begin and a Loop, as in TwoEventBuild. State 0 sends event 1 to `combatStart`, and state 4 sends it back to the leading row at the end of the Cruising Loop. The repeat is most likely a paste mistake. It adds no meaning, and a reader may wonder whether the two copies were meant to differ.

The fix is to delete one of the two identical copies and keep the other word for word. I am not rewording the text, because it already matches what the byte table passed to `MakeOrv` is meant to build. The function body and its data stay exactly as they are. Since no behaviour changes, no test needs to be added or updated, and the existing tests should compile and pass as before.